The systemctl command that starts the agent's unit is built and judged in two places: once in the dbus start-up code and again in the settings logic for the restart fallback. The two copies can drift apart. One definition should serve both, so start-up and the settings page's restart stay consistent.

Today start_agent_unit in the dbus connect code runs "systemctl --user start --no-block" on kAgentUnit and interprets the exit itself. Separately, settings logic has start_unit_command and unit_start_status, which repeat the same argument vector and the same "invoke systemctl" and "systemctl exited with …" messages. The settings page uses them through run_async for the restart fallback. Settings is not the natural owner of how the agent's unit is started; dbus already owns kAgentUnit and the synchronous start. So I'm moving both helpers into the dbus connect module as agent_unit_start_command and agent_unit_start_status. start_agent_unit then becomes run plus status, and the page calls the dbus versions. The status takes a const Result, so the error must be copied with Error(...) rather than moved, as the settings copy already did.

Settings logic then no longer needs fmt, process.hpp or vector. The process.hpp and vector includes move to the connect header, and the page includes dbus/connect.hpp. A test should pin down the exact command vector and both failure messages. Any existing settings tests for the old names probably need retargeting.